The words for a check box ("да"/"нет") and for an output's switching ("уровень"/"импульс") are written as separate literals in several places. These include the display text and the JSON settings report. Each place should show the same words, and the command line must also accept them back as input, so they need to be defined once and stay in agreement.

Right now Setting::DisplayText returns the bare literals "да"/"нет" for kCheck. For kSwitching it returns "уровень", or "импульс, N unit" plus the out-of-range note when N is out of range. The JSON report's SettingJson repeats "уровень"/"импульс" as QStringLiterals of its own. That report is moving to nlohmann::json, so its QString copies go away anyway. I'll add inline constexpr string_views next to SettingKind in the header: kYesText, kNoText, kLevelText and kPulseText. DisplayText will build its results from them. Because they are string_views, each return needs an explicit std::string, and the pulse text is concatenated with ", ".

The displayed output must not change. A test should pin down that a check with nonzero shows "да" and zero shows "нет". It should pin down that switching 0 shows "уровень". A nonzero value should still read "импульс, N unit", and an out-of-range value should still get the range suffix. The code that parses these words back, where it exists, should probably compare against the same constants. I still need to check that.